Loading an uncompressed (type 2) TGA is slower than it needs to be for large images. Today the reader pulls the whole pixel block into memory and only afterwards swaps red and blue over the entire image. For big textures, every pixel therefore passes through memory twice. The loader should produce exactly the same pixels, and fail on short files just as it does now, while costing as close to a plain read of the file as it can.

LoadUncompressedTGA first calls ReadBytes for all TGA.ImageSize bytes into Texture.ImageData. It then calls SwapRedBlue4 or SwapRedBlue3 on Width × Height pixels. When the image is larger than the cache, the swap pass reloads from main memory everything the read has just written. My fix is to read in slices of bpp × 32 × 1024 bytes and swap each slice right after reading it, while it is still in the second-level cache. I considered a separate bounce buffer with a copy, but that adds a third pass. Reading straight into ImageData at the current offset avoids that.

Each slice is a whole number of pixels, so want / bpp stays exact for every full slice. The last slice is min(slice, size − done). That is only whole pixels if ImageSize is a multiple of bpp, which it probably is, but I should confirm how ReadImageHeader sets it. The swap count now comes from the bytes read rather than Width × Height, so those two must agree. A short read in any slice must still print "Could not read image data", release the image and return false, and must not leave fTGA half-handled.

Tests should check several cases against the old read-then-swap result, for both 3 and 4 bytes per pixel:
- an image smaller than one slice
- an image exactly one slice in size
- an image spanning several slices, with a partial last one

Files truncated at a slice boundary and in the middle of a slice must both fail. The raw-load benchmark against read() should show whether this actually helps.